The GIF writer tests never check what happens when the disk fills up partway through a save. The old file at that path should survive whole, and the test should say so. The hook test also overwrites the global GifHooks and then resets them to empty. That wipes out hooks other tests may depend on. Its counters only start at zero on the first run, so repeated runs give wrong counts.

FailedSavesLeaveTheOldFile already checks two cases: a save that throws EGifException for out-of-range pixels leaves the old bytes in place, and so does a save into a folder that does not exist. It never checks a write that fails after some bytes are already out. That is the case where a direct write would truncate the old file. I want a larger image, 64 by 64 zeros, saved while a file size limit of 20 bytes is in force. The test should expect EInOutError and then compare the file against `before`. I scope the limit in a block so it is lifted before the read-back. The test can't make the disk really fill up, so it relies on the FileSizeLimit helper, which probably caps the process's file size so writes past 20 bytes fail. Whether SaveToFile really writes beside the file and renames it afterwards still needs a look. The new test is what pins that behaviour down.

In HooksAreCalledAroundWork, the counters are statics initialised once, so a second run in the same process (with --gtest_repeat) starts from the old counts. I split the declaration and assign zero at the start of each run. For the hooks I use std::exchange to install only ShowBusyCursor and RestoreCursor with designated initialisers and keep the previous TGifHooks. Afterwards I restore the saved value instead of assigning empty hooks. That needs `<utility>`. The reader's ProcessMessages test has the same pattern and gets the same fix.